The lock-order helpers in the root module tests are compiled into every build, although only the debug lock-order check uses them. Release (NDEBUG) builds of the tests should contain only what they use, and the debug-only lock-order tests should keep working unchanged.

Right now `LockOrderViolations` (a function-local static vector of strings) and `RecordLockOrderViolation` sit at file scope unconditionally. The recorder takes two `QV::Mutex` references and formats "taken<held" from `GetName()`. The only test that needs them, `LockOrderInversionsAreReported`, opens with `#ifdef NDEBUG`, so in release builds it probably skips and the helpers are dead code. The recorder is a non-static free function. It may trip missing-declaration or unused warnings, and it probably leans on parts of the lock-order machinery that are meant for debug builds. I still need to check which of these actually applies.

I could mark the helpers `[[maybe_unused]]` or move them into an anonymous namespace. Neither makes the release build match what the test already assumes, that lock-order checking is a debug-only feature. Wrapping both helpers in `#ifndef NDEBUG` fits the test's own guard. The mutex tests' `Violations` and `RecordViolation` follow the same pattern and need the same guard. To check it, I will build both configurations. In debug, the test should still record the expected "taken<held" entries. In release, the file should compile cleanly without the helpers.